When a JPEG is shown in a natural-size box that crops it to the top-left corner, the decoder still builds the whole picture. It may even scale it down, as it would for a box that shrinks the picture. A large photo in a small cropped box therefore costs memory for every pixel, and can be shown at the wrong size. Only the visible top-left part should be kept, at full resolution. The result should report the picture's natural size and say that it was cropped. Damaged data anywhere in the file should still fail exactly as it does today.

Today `run_decompression` reads the natural size and then picks a DCT scaling denominator whenever `job.shown` has a positive width and height. It does not check how the box shows the picture, so a `ShownAs::Cropped` box gets a reduced decode even though it wants natural-size pixels. After `jpeg_start_decompress`, the pixel block is sized from `*total`, the stride is `*row_bytes`, and every output scanline is written into its bottom-up place. A cropped box therefore costs a block as large as the whole scaled output, although it only ever sees a corner of it.

The fix has three parts. Scaling must be skipped when the box crops. The kept width and height must be clamped to the shown size. The block must be allocated for just that area. Once the block's width can differ from `output_width`, the stride has to be the kept width times three rather than `*row_bytes`. `job.width` and `job.height` must be set before allocating, because both the size and the bottom-up row index depend on them. Clamping happens only when the output is larger than the box in at least one direction. If the picture already fits, it is kept whole as before.

libjpeg always writes a full `output_width` scanline, so I cannot point it at a narrower row of the block. I also cannot stop reading after the last kept row. If I did, damaged data further down would go unnoticed, and a cropped picture would succeed where the whole one fails. So in the cropping case I allocate one extra full-width scanline, `crop_row`, of `*row_bytes`. Every row is decoded into it, and the first `stride` bytes are copied into the block only for rows above `job.height`. The greyscale expansion writes into the same buffer, so both component counts go through one path. Without a crop, `crop_row` stays null and rows go straight into the block, as today.

The other decoders are moving to a shared row collector, `ShownRows`, fed one row at a time. I do not use it here. This frame must hold no C++ object with a destructor, because the library's error exit jumps out of it. That collector probably owns memory, so it does not fit. The new buffer is a plain `std::malloc` pointer held in the job. Because of that, it must be freed in `free_job_memory` for the error path, and after a normal finish next to `grey_row`. Its failed allocation reports `DecodeError::OutOfMemory` through `fail_with`, like the others. I should confirm that `*row_bytes` is at least `output_width * 3` and that nothing downstream expects the old padded stride.

In `decode_jpeg`, the picture already records its natural size when the kept size differs from it. I also mark `picture.kept` as `ShownAs::Cropped` in that case, so callers know they hold a corner rather than a reduced whole. Edge cases: a box wider than the picture but shorter than it is clamped in one direction only. A row index beyond the kept height writes nothing. When the shown size is not positive, cropping would clamp the kept size to that size, so how `shown` reaches a cropped JPEG in that case still needs checking.

Tests should pin down several things. A cropped box smaller than the picture yields exactly the shown size, reports the natural size and is marked cropped. Its pixels equal the top-left of a full decode, for both colour and greyscale files. Truncated or corrupt data below the kept rows still fails with the same error as a whole decode. A cropped box larger than the picture returns it whole and is not marked. A shrinking box still gets the scaled decode as before.